In free flight the eye only keeps its clearance above the ground directly beneath it. Flying at rising ground, whether forward, backward or sideways, the eye arrives at a hill too low. The nearest cells ahead then fill every column of the picture with one colour, and only after that does the eye leap up. The eye should instead climb in time and steadily, a little each pass, and keep sky at the top of the picture across its whole width. This should hold at a steep ridge, a sheer wall and a cone mountain.

Today the free-flight step lifts the eye to its clearance over the cell it is over. Nothing looks at the ground the camera is moving toward. At a steep slope the eye is still at flat-ground height when the slope is right in front of it, so the picture becomes a wall of ground colour. Once the cell below rises, the eye jumps by the whole height difference in one go. The existing test in this step suite only checks the end state over the mountain and the wall: the eye keeps its clearance and Page Up reaches MaxEyeHeight. It says nothing about timing, size of each rise, or what the picture shows on the way.

The fix belongs in the step logic that sets EyeHeight. It has to consider ground ahead along the actual direction of travel, not only the view heading, because Down flies backward and the period key strafes while looking along the wall. It also has to spread the climb over many passes. I would rather do that than simply raise the clearance. A bigger clearance flies higher everywhere and still leaps at a tall enough wall. It also leaves the cause untouched.

To pin this down in the step test I add a ridge to the test landscape's Height. It covers rows 20..99, rising 11 a cell from column 850 up to a cap of 240, holding to column 929, then dropping back. It sits clear of the wall at 560..599 and the mountain around (300, 800), so a flight from column 620 reaches it over flat ground. The new test has five cases: forward into the ridge, forward at the wall, forward and backward up the mountain, and sideways at the wall. Each case starts at FlatGround plus GroundClearance, holds its key, and flies one pass at a time until PosX passes a target column (940, 600 or 345), capped at 10 × 70 passes. It then checks that the flight really got past.

Each pass asserts three things. First, the eye is never below the ground under it plus clearance. Second, it rises by at most 2 × One per pass, since at cruising speed the expected rise is about a unit. Third, after render::RenderTerrain(0), SkyRows[0] is positive at every second column of 320, meaning sky remains at the top across the width. Rendering inside the step test needs a planar mode set up first, so the test calls modex::SetPlanarMode with profile::ScreenLines and 40 and pulls in those two headers. The key is released at the end of each case so the next case starts clean.

Edge cases to watch are the wall, which is a sheer step to 180 rather than a slope, so the look-ahead has to reach far enough to spread that climb under the per-pass limit, and the backward and sideways cases, where a look-ahead tied to the view heading would miss the ground. An end-to-end flight over a generated ridge map, checking sky on an upper row of every frame, also belongs with this. Separately, FLYOVER_FLIGHT parsing gains case-insensitivity and blank trimming on both hosts, which is covered by its own tests.